The analyzer loses lock on long packets from transmitters with a realistic sampling-clock error. A 4095-octet packet at 6 Mbit/s, which is 1366 symbols and about 5.5 ms, sent with a ±40 ppm clock error (carrier and symbol clock from the same reference) fails to decode toward its end. Its symbols drift several samples by the last symbol, though still inside the part of the guard interval the FFT window leaves. The analyzer should follow that drift to the last symbol. It should decode the packet, report the clock and frequency errors, and measure EVM at the end as well as at the start.

Today the clock drift is estimated once from the pilots and then taken out with RemoveClockDrift. That is enough for short packets. Over 1366 symbols at 40 ppm, though, the timing offset reaches about 4.4 samples, and the phase slope it causes on the outer subcarriers grows large. A single estimate is therefore probably not reliable there: the pilot phases get close to wrapping, and any error in the slope adds up toward the end of the packet. The result is that the end of the packet does not decode. The error still fits within the 8 samples of the guard the FFT window keeps, so I don't need to move the window. Tracking the drift in phase is enough.

I'm adding TrackClockDrift, which refines the estimate step by step. It starts by estimating over the first 64 symbols, where the accumulated phase is small. It removes that drift from the rows, then widens the span by a factor of four and estimates the leftover drift on the corrected rows. It repeats until the span covers every symbol and returns the summed drift. Each stage only sees a small residual, so no phase wraps, and the longer spans give the later stages more precision. I prefer this to a per-symbol phase-locked loop because it reuses EstimateClockDrift and RemoveClockDrift as they are. Packets shorter than 64 symbols take a single pass, because the span is clamped to numSymbols. The call site for the drift estimate still needs a look, so that the reported clockErrPpm comes from the returned total.

The test uses MakePacket(6, 4095, 31) at 30 dB SNR, with the CFO set to ppm × 5.2 GHz and clockPpm set to ±40. It requires that the FCS passes and that evmAll is within 0.6 dB of LtfEstimateEvmTheory. That margin is about three standard deviations of the spread in the channel estimate, and the drift residual should add only about 0.03 dB. It also requires the mean EVM of the last 137 symbols to be within 0.3 dB of the first 137. That check shows the tracking holds right to the end. Finally, clockErrPpm must be within 1 ppm and freqErrHz within 1 kHz.